The test host and the unit tests build their handle-routine table from a separate test-only helper. The fuzz/check host already keeps its own handle table, so the two can drift apart. Tests should run against the same handles the real host hands out, so that counts and misuse reports agree everywhere.

At present TestHost's constructor fills `procs` from `testhandles::Procs()`, and it includes TestHandles.h. The entry tests and the utility tests do the same, and they read `testhandles::Locks`, `Reset` and `Created`. Meanwhile the checking host copies `*host::handles::Procs()` and spoils a field by hand. So there are two implementations of Photoshop-style handle routines. I want one. I'll make TestHost take its table from `host::handles::Table()`, which returns a value copy, so each caller can still spoil its own copy. Two of the spoiled variants that the check code needs come from `Offered(fuzz::HandleMode...)`.

The module wrapper's method is renamed from `call` to `Call`, so `TestHost::Call` has to follow it. Every test that used the testhandles helpers switches to `host::handles::Locks`, `ResetCreated` and `Created`. The host-handle tests should pin down a few things. Each offered mode changes exactly one thing. The LockFails handles are still the host's own handles. An unlock without a matching lock is reported through `OnMisuse`.